The enlarged-diagram frame's public surface is being tidied. Its generic getters (GetPanel, GetViews, GetInfo) hand out untyped widgets and lists, and callers cast them and index into them. The frame now exposes typed, named accessors instead, so the command-line "press" helpers that drive the drop view, velocity, oblateness, rain rate and drop size distribution frames need to follow suit. Each helper should keep finding its control panel exactly as before, with the same failure messages when the panel is missing. That keeps picture mode and scripted runs working against the new frame interface.

Each Press function (PressDropView, PressVVel, PressHVel, PressObl, PressRainRate, PressDsd) fetches the frame's control panel through CBigFrame::GetPanel() and narrows it with qobject_cast to the concrete panel class. If the cast yields null, the function returns a message such as "the drop view has no particle panel". After that it drives the panel's buttons or OnRun.

The frame's accessor for the panel is being renamed to Panel(). The surrounding tests and benchmarks move the same way, from GetPanel to Panel, from GetViews to Diagram, ParticleView(i) or ViewCount, and from GetInfo to RecordTable. So the old name will no longer compile here. This file only ever touches the panel, so the one real edit is to call frame.Panel() in each of the six helpers.

I keep qobject_cast here rather than switching to dynamic_cast or adding typed per-kind panel getters on the frame. The helpers already use qobject_cast, and the benchmark code is moving from dynamic_cast to qobject_cast against Panel(), which suggests Panel() still returns a QObject-derived base pointer. Probably that is a QWidget; I should confirm the return type in the frame header. The null check stays as it is, so a frame of the wrong kind, or one without a panel, still produces the same error string rather than crashing. Nothing else in these functions changes. The option handling, the comments saying OnRun returns when the run ends, and the per-interval presses all stay the same.

Other callers of GetPanel elsewhere in the project need a look, since any that remain will break the build. The picture-mode test in the rain rate suite already goes through bigpicture::AddOptions with "--big rain-rate --tip". That test, plus the drop-view and DSD double-click tests that cast Panel() to their concrete panels, should pin down that each kind still resolves its panel. A useful extra check is that a --big kind whose frame lacks the expected panel returns the message, not a null dereference.